The style table used to exercise the generator has a row labelled "half interrogatives" that sets the interrogative share to 50, but the result is really left to chance. The label should describe that honestly. There should also be a row showing a deterministic split of two interrogatives in five, so both behaviours are covered and documented.

Each STYLES row names a workspace under examples/ and a "line=value;..." string applied over BASE. Line 10 controls the interrogative percentage. The current "half interrogatives" row sets 10=50 together with 12=30 and 13=Q, which probably lets each question be picked independently by chance, so "half" overstates what it promises. I am renaming it "interrogatives left to chance" and keeping its changes as they are, so the existing coverage stays.

I am also adding a row on the bank workspace with 10=40 and 6=C, labelled "two interrogatives in five". This pins the case where the percentage maps onto an exact count per quiz. That mapping probably depends on the other BASE lines, so it still needs a check. Because the "changes" values refer to line numbers, I am noting in the comment that those numbers are the lines in docs/how-it-works.md 2.2, so readers can look them up. Any expected outputs keyed by row label or position will probably need regenerating.